Today the tool can find an ARC archive hidden inside a carrier file and list it, either through a side file or in place. It has no way to pull the archive out on its own. Users who want to keep or hand over the embedded archive must cut the bytes out by hand and guess where the archive stops. Often the walk runs on into trailing junk that only looks like entries.

The wanted outcome is a `--carve` option that writes each located archive to FILE.OFFSET.ARC, next to FILE or below `--output-dir`. Each copy runs from the archive's offset to where it plausibly ends. Listings should mark the entries that look like trailing data rather than real members.

Right now `Walk` sets the listed name and hands each entry from `WalkArchiveStream` straight to `sink_.Entry`. It then ends through `End(std::nullopt, walk)`, whose `ListingEnd` carries only an error, a walk summary and the outcome. Nothing judges whether an entry is believable, and nothing records where the real archive stops. In `Examine`, only `options.InPlace` opens the file read-exclusive and locates the archive in the carrier itself. Without that, the path that writes a side file is taken.

To carve, I need a plausible end offset, so I track it during the walk. I construct an `archive::PlausibleEnd` from `stream.Size()` and feed it every entry through `Add`. The result of `Add` also goes to the sink as the new `suspect` argument, so reports can flag the entries in question. After the walk I ask for `End(walk)` and `TrailingEntries()` and store both in `ListingEnd`. I could have carved to the end of the walk, or to the end of the file. Both would keep the very junk that makes this feature worth having, so the cut-off uses the plausibility judgement instead.

`End` used to take an error plus an optional walk. That signature cannot carry the new fields, so I make `End(ListingEnd)` the main form and keep `End(optional<Text>)` as a thin wrapper for the error paths. The Result computation stays the same. Carving only makes sense for an archive found inside a carrier, so I guard it with `options_.Carve && head.Located && head.Offset >= 0`. A negative offset means not found, and an archive that is the whole file needs no cutting. Carving implies listing in place, so `Examine` takes the in-place branch when either `InPlace` or `Carve` is set. That way no `$$$` side file gets written.

`CarveArchive` builds the suffix from `locator::OffsetHex(head.Offset)`. With an output dir it goes through `OutputPathFor` and makes the parent folders first; otherwise the file lands beside the input. It opens the target with `CreateExclusive` so an existing carve is never overwritten. It then seeks back to the offset, since the walk moved the stream, and copies `plausibleEnd - head.Offset` bytes with the new `CopyBytes`. A failed seek raises the usual open error. Any `support::Exception` during the carve becomes the listing's error, which makes the outcome Failed, while the walk data is kept. Other sinks and the JSON output probably need the new `Entry` parameter as well, and the CLI needs the flag.

Tests should pin down the following:
- A carrier with an embedded archive plus trailing bytes yields FILE.OFFSET.ARC holding exactly the archive bytes.
- Running again while that file already exists reports a failure rather than overwriting it.
- `--output-dir` places the carve under the mirrored path.
- A plain archive at offset zero is never carved.
- Suspect entries get the "(suspect: …)" marker in the table.
- `--carve` writes no side file.